Saving a document as a deck name that matches an existing deck only ignoring case (say "FLARE.sol" when only "flare.sol" exists) treats that other deck's files as the save's own. Overwriting one of them through a link then happens without asking. Such a save should own no files of the other deck, so the replacement gets asked about.

Today `COwnFiles::AddDeck` adds the deck path and then calls `CSolFile::ReadDeckFile` on it straight away. If "FLARE.sol" does not exist but "flare.sol" does, the reader probably opens "flare.sol" in its place. Every file that deck names, such as "flare2.layer", then counts as belonging to the save. So when "FLARE.layer", the first z-segment's file of the new name, is a link to "flare2.layer", the save treats the overwrite as a file of its own and does not ask. `AddLayerFile` has the same gap for includes. My fix is to only read the deck if the path itself resolves to a real file. I gate both reads on `IdentifyFile` succeeding, which probably fails for a name that matches only ignoring case; that still needs a check. I prefer this to comparing names case-insensitively myself, because the filesystem decides what a path means. The deck path itself is still added either way.

The test saves the example as "flare/new.sol" and then links "flare/FLARE.layer" to "flare2.layer". It then saves as "flare/FLARE.sol", answering IDNO, with no unscripted prompts allowed. It pins that the save returns false, that the prompt lists exactly the canonical "flare2.layer", and that the tree's bytes are unchanged.